When a client sends a ping on its own, the service answers with a pong but can then lose whatever the client sends right after. The client has its pong, sends its next message at once, and the service drops that message as early input. A client that pings and then sends a request should have the request served. The lone ping must still get exactly one pong.

Today `read_message` handles a Ping control frame by trimming the payload and writing the pong to the stream right away. If no data frame has started yet, it then returns an empty message. `ReadWebSocketMessage` then calls `stream.DiscardInput()`, because the next message is only supposed to arrive after this one was taken. That ordering is the bug. The pong goes out before the discard, so a quick client can answer it with its next frame, and that frame is wiped out. The discard must come before anything that lets the client move on.

I have `read_message` hand the lone-ping pong back through a reference instead of writing it. `ReadWebSocketMessage` writes it only after `DiscardInput()`. A ping that comes in the middle of a fragmented message is different: the message isn't finished, so nothing is discarded yet. There I keep writing the pong at once and clear it, so it isn't sent twice. I considered dropping the discard, but it is there on purpose. A test should send a lone ping, wait for the pong, then send a text frame right away, and check that it is answered. It should also check that a ping between fragments still gets exactly one pong.